When the character sleeps, she lies on top of the bed instead of under its cover. Her hips, knees and ankles sit above the cover, so the cover fails to hide them when she rolls over or kicks. Her head also fails to rest on the pillow. The turning-over motions swing her far enough that her legs poke out. The sleep poses should place her beneath the cover with her head on the pillow for every frame of the five sleep sets. Without that, the bed scene reads as her floating on the blanket.

Right now InBed places a LieBack pose at BED_TOP (44) height at BED_HIPS, yawed so her head points toward -x. The only motion is a small breathing wave on sebone1. She therefore lies flat at mattress height, and the cover, which is 8 thick, ends up under her rather than over her. The old registry check only required her hips near 50, her head somewhat further toward -x and her head near hip height, which this pose satisfied. The new check is stricter. Hips, shins and feet, allowing for body half-thickness, must stay below the cover top of 52 and at x greater than -488. The middle of her head, halfway between the head bone and the crown, must fall between -532 and -496 in x and more than 3 above the pillow top of 58.

My fix is to sink the lying pose into the mattress by passing BED_TOP - 10 to LieBack, so that her body sits under the cover line. A flat body whose head is that low would miss the pillow height, so I raise her back from the waist. I add a forward turn of 0.6 on sebone1 (keeping the breathing wave on top of it) and 0.2 on sebone2. A kubi bend of 0.45 and a small head Set of 0.1 then lay the head on the pillow. I nudge BED_HIPS from -462 to -478 in x so that the head lands within the pillow's span while the hips stay on the cover side of -488. I prefer this over raising the cover or moving the bed, because the bed geometry is shared with the room and the door and TV scenes.

The variants in Sleep also need toning down. With the koshi roll at 1.2 and leg swings of -0.5 and 0.9, the knees and ankles would rise through the cover. I reduce them to 0.45, -0.25 and 0.5, and add a kubi turn so that her head stays on the pillow while she is on her side. The kick in k == 4 currently lifts the thighs by 0.8. I change it to a small thigh lift with a bend at the knee, so that she kicks under the cover. The arm-out variant, k == 3, is left alone.

The test has to sample every 20 frames across all five sets. It should check the cover bounds for those five bones and the pillow bounds for the head middle. It should also tolerate a lower head when she has turned on her side.